Only the demo host turns a relative database path into an absolute one and tells a Postgres URI apart from a file, so any other caller of setDatabasePath gets different behaviour. The service's time limits are also fixed inside the embedded data service. Callers need a single place for path handling. Hosts and tests need a way to read and change the service's time limits, so that waits stay in step and tests can make them shorter.

Right now setDatabasePath takes the path exactly as it is given, under the centre's mutex. The demo host's main decides what counts as a server URI by checking for a "postgres" prefix and "://" in the string, and it calls QFileInfo itself to make file paths absolute. The embedded service keeps its own busyTimeoutMs atomic. I want the normalisation to happen in setDatabasePath. A non-empty path that CPostgresDialect::isUri does not treat as a URI becomes absoluteFilePath, and an empty path or a URI is stored unchanged. Using the dialect's test means there is only one rule for spotting a URI. Then the demo host can pass options.databasePath straight through, and its QFileInfo include can go. One edge case: a relative path is resolved against the working directory at the moment setDatabasePath is called, the same as before.

For the time limits, I'll add setServiceTimeouts and serviceTimeouts, backed by a file-local struct and its own mutex. They are separate from the centre's lock, so reading them never waits on backend swapping. The screenshot job will build its timeout from queryMs and uploadMs. The test helper ScopedTimeouts sets shorter limits and puts the saved ones back when it is destroyed. A test should check three things: a relative path comes back from databasePath as absolute, a postgres URI is stored as given, and setting the timeouts and then reading them back returns the same values.